Connecting to PostgreSQL through a connection pooler fails. The pooler refuses the session settings (date order and notice level) that we send as options with the connection request. Connections through poolers should work, while still getting ISO/YMD dates and only warning-level notices.

Right now Db::open puts the date style and client_min_messages into the libpq connection options, as an options='-c DateStyle=ISO,YMD -c client_min_messages=warning' string next to connect_timeout=30. That saves a round trip after connecting. A pooler sitting in front of the server rejects startup options like these, so the connection never opens. The fix is to send only connect_timeout in the connect options. Once db.open succeeds and pg is true, I run a single QSqlQuery with two SET statements, one for DateStyle 'ISO, YMD' and one for client_min_messages warning. Putting both in one exec keeps this to one extra round trip. Qt's driver already sets ISO and UTF-8 itself, so only the order and the notice level are left to set.

The SQLite branch keeps calling setUpSqlite as it does now. A test against a pooled server should confirm that open succeeds and that SHOW DateStyle returns ISO, YMD. I'm not checking the result of the SET query. It is probably worth a look whether a failure there should be reported or ignored.